Starting in full screen is slower than it should be. The window always asks for see-through pixels, even though full screen has nothing to show through, and a screen-sized window with an alpha channel takes the display noticeably longer to make. A full-screen start should skip that cost. Switching to the shaped window with F12 must still give transparent pixels that let clicks through, and the keyboard must keep working across the switch.

Today FormCreate sets Qt::WA_TranslucentBackground unconditionally before the first show, so the native window always gets an alpha channel, including in full screen. I want that attribute only when the shaped window is actually in use. A new make_see_through gets called from FormCreate when fullscreen_mode_ is false, and from pm_10_fullscreenClick after park_window when the user switches to the shaped window. If the attribute is already set, it returns at once. The attribute only takes effect when the native window is made, so if the window already exists (WA_WState_Created), I hide it, set the attribute, and destroy it, and the next show makes a new one with alpha. This happens only on the first switch. After that, full screen keeps the alpha window, which costs nothing more.

Destroying the native window has a side effect: keys held down in it are released where the program never hears of it. KeyLayer therefore has to remember the window that last received keys. On SurfaceAboutToBeDestroyed for that window, it delivers the forgotten releases and rearms. The desktop test should start in full screen and press F12. It should then check that a new native window with the same title appears, centred at the top with the skin's size, and that a click on an alpha-0 pixel reaches the underlay. Finally, F12 again should restore full screen and store FullscreenMode=1.